Service history entries are about to be written on a background thread, so an operation no longer waits on database syncs. The device upload row tests check the newest history entry right after a dropped project upload and after a dropped software package upgrade. Once writes are asynchronous, those reads can run before the entry reaches the file, and the tests become flaky or fail. The tests need to read the history only after everything handed over so far has actually been written, so they stay deterministic.

Today these two tests, droppedProjectIsConfirmedUploadedAndBrightnessFollows and droppedSoftwarePackageUpgradesDevice, finish the upload or upgrade. They then call ServiceHistory::instance()->entries({}, 1) and expect the newest entry to be the Upload of "Drop.TXDEVPROJ" or the Upgrade of "Update.TXSW". That only works while entries are written synchronously on the caller's connection.

With the write moving to ServiceHistoryWriter's thread, the record is only queued when the operation ends. Reading the database straight away may return an older row or nothing, and value(0) would quietly give a default record. The comparison then fails on the operation field with no clear cause.

I could make the tests wait with QTest::qWait or poll until the entry appears. That is slow and still racy. A flush on the writer that returns once all queued records are committed gives a clear point of order. The device tests are moving to the same approach through their entryCount() and newest() helpers, and the main window test calls flush() directly. So here I include servicehistorywriter.h, add the using declaration, and call ServiceHistoryWriter::instance()->flush() just before each read.

Edge cases to keep in mind:
- The writer's instance must already exist in this test's setup. Probably the application or test fixture creates it, but that needs a look; otherwise instance() could be null.
- Whatever else in this file reads the history should be checked for the same pattern.

The assertions on operation and packageName stay as they are. They now pin down that the history records the dropped package's name, not its unpacked copy, once its write has completed.